When a clue finds an answer only as an inflected form of a lemma it matched, the hit has no explanation. Examples: "snelde" finds RENDE through "rennen", and "genuttigd" finds GEGETEN through "eten". The lemma's own meaning or hint line is found but then dropped, so the user sees a bare word and cannot tell why it fits. Such hits should show the line of the lemma they come from, labelled with that lemma, for example "rennen: snellen, hollen" for RENDE. Forms that have a line of their own should keep it.

Today `takeHints` treats the verb rows (`VerbHintRow`, `VerbMeaningRow`) and the shorter-lemma rows (`ShorterHintRow`, `ShorterMeaningRow`) only as scores. It raises `verbLemmas_` or `shorter_` for the folded lemma and term, then moves on. The line number in column 5 is never kept. Later, `rankCandidates` turns those lemmas into forms that fit the pattern and calls `addInflected`. That sets the word and the per-term score but never a line. So `enterLines` has nothing to look up for RENDE, LIEP or AT, and `takeLines` leaves `meaningKnown` false.

The fix is to remember a line for each lemma while the rows pass through `takeHints`, and hand it to the forms. I am merging the two branches, since they differ only in which score map they feed. Both can then record into one `lemmaLines_` map of folded lemma to strength and `LineRef`. A lemma can match through several rows, so I need a rule. A Dutch meaning line beats an English gloss, and I get that by adding 1000 to meaning rows. After that, the strongest `weight * form.weight` wins. A meaning row stores its number as `meaningLine`, and a hint row stores it as `hintLine`. The lemma's stored word goes into a new `lemma` field on `LineRef`, so later steps know the line belongs to another word. The 1000 offset assumes the weight products stay below it, which I should check against the weights the query produces.

`addInflected` needs to know which lemma it serves, so it gains a `lemma` parameter. The two callers pass the shorter lemma and the infinitive respectively. It copies the lemma's line only when the candidate has nothing of its own: no meaning line, no hint line and no `lineTerms`. A form that the clue also hit directly, or that another lemma already lent a line to, is left alone. So the first lemma to supply a line wins among several.

There is a trap in `rankCandidates`. It currently passes `&r.line.meaningLine` straight into `cand.bestLine`, which writes into the line just copied from the candidate. That would probably wipe or overwrite a borrowed lemma line. I will read the result into a local `ownLine`. Only when it is positive do I replace `r.line`, with the candidate's own meaning line, the existing `hintLine` and an empty lemma. A line that holds several clue words still wins, and it is then keyed by the hit's own word.

`enterLines` and `takeLines` must key meaning lines by the lemma when one is set, not by `hits_[i].word`. Otherwise "rennen" line 1 would be searched under "rende" and never found. `takeLines` then puts "lemma: " before either a meaning or a hint, so the user sees whose line it is. Hint lines are still only fetched when `withHints_` is set. The header needs the new `LineRef::lemma`, the changed signature and the `lemmaLines_` member.

The test should extend the existing verb-forms cases with the expected meaning of the first hit. These are "rennen: snellen, hollen" for RENDE and RENDEN, "lopen: stappen, gaan" for LIEP and LOOPT, and "eten: het nuttigen van voedsel" for GEGETEN and AT. Between them they cover a regular past, a plural, strong forms, a present and a two-letter past. That pins down both the lemma lookup key and the prefix. A case where a form has its own line and keeps it unprefixed would also be worth adding.